In the cab view, the depth-only prepass that hides the world behind the cab uses parts drawn late in the cab's full drawing. A see-through part drawn earlier that lies in front of one of them loses the world behind it, so the picture changes. The prepass must leave the picture exactly as before.

The occluder functions draw large opaque pieces into the depth buffer before the world: the 101 shell walls and control stand (which needs cabgen4), and the 001 fittings, shell, side windows and backhead. In the full drawing, some of these come after see-through parts drawn with alpha reference 0. Where such glass lies in front of an occluder, the original frame showed the world through the glass. With the prepass, that world was already rejected by depth, so it is gone. Picking only "opaque" parts is not enough. The occluders must be a prefix of the full drawing, ending before the first see-through part.

So the 101 prepass becomes the wipers (shell 39–44, culling off) plus shell 0, 1 and 2. The 001 prepass becomes the floor plus shell 0, 1 and 2. The 101 version no longer needs cabgen4, so its header and the caller in DrawCabOccluders change. The 001 SeatLeft helper has no other user left, so I inline it into RenderCab001View. The test should pin the ordering: the occluder draws appear contiguously, in the same order, after the sky. The draw just before them should not use a cab001 buffer, so they really are the cab's first draws.